Printing or saving a long report to PDF gives no sign of how far it has got. The caller sees nothing until the whole document is done. Callers want to hear as each page is painted, with the page number and the total, so they can show progress to the user.

PaintDocument sets the device's layout from the first page and opens a QPainter. For each page in report.Pages it paints every placed item, restores the painter and moves on, and at the end it throws if p.end() fails. Nothing leaves the loop while it runs. So PdfBytes, SavePdf and printing are silent for as long as painting takes.

I'll give PaintDocument a const TReportProgress& parameter. After each page's p.restore() it calls the progress as rpsPainting with i + 1 and the page count, both cast to int. The callback may be empty, so it is tested before the call. The call comes after the page is fully painted, which makes the last report equal to the total.

The PDF functions and TPrintOptions also need to take a progress and pass it down, with an empty default so that existing callers still compile.

A test should check that a three-page PDF reports 1/3, 2/3 and 3/3 in that order, and that an empty progress changes nothing.